The profile-file source does not follow the project's current formatting style. Its standard-library includes come before the project includes. Short functions are squeezed onto one line. Long calls and conditionals wrap at points the current style would not choose. The namespace-closing comment is spaced differently from elsewhere. The sibling backup-profile source has the same drift, and new test code is being written to the current style. I want these sources to match that style exactly, with no change in behaviour, so a format check passes cleanly and later edits produce only meaningful differences.

Right now the profile-file source carries an older layout. The `<string>` include sits directly under `profile/profile_file.h`, ahead of the `fs/`, `platform/` and `profile/` headers. `Number` is a one-line function. Several calls are broken early and aligned under the opening parenthesis, including the `platform::Sprintf` calls in `StampText` and `OptionBlock` and the `addError` calls in `openDocument` and `saveDocument`. The `targetEqual` declaration is split after the `=`. The ternary that picks `backupOptions` or `restoreOptions` is split at the `:`. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong as code. It just no longer matches the style the rest of the tree is moving to, so any formatter run over the file would produce a noisy rewrite mixed in with real edits.

The target style is clear from what the other sources are getting. Each file's own header comes first. Project headers follow. System headers come last, after a blank line. Function bodies always go on their own lines. The line limit is wide enough that a condition like the `DeleteTargetEqual` test fits on one line at its indentation. When the outermost call in a statement must wrap, the break comes right after the opening parenthesis, and the arguments pack onto indented continuation lines instead of aligning under the parenthesis. Trailing comments get a single space. The backup-profile source gets the same treatment: `<algorithm>` moves below the project headers, the constructor and `selectDirection` are expanded, `addError` is joined onto one line, and the `equals` chain is rewrapped. The new test source is already written in this shape.

I'll apply the project's formatter to these files rather than hand-editing them. Hand edits would drift again on the next run, and a tool pass keeps this purely mechanical. I'll look over the result so nothing beyond whitespace, line breaks and include order moves. The things to check are that string literals, format specifiers like `%02d`, and the initializer lists passed to `Sprintf` and `FormatMessageText` keep their exact contents and order. The same goes for the ternaries selecting `kText2525`/`kText2526` and `kText2527`/`kText2528`.

The one change that could matter beyond layout is include order. Moving `<string>` after the project headers means those headers are now seen before it, which is fine only if each is self-contained. `profile/profile_file.h` is still included first, so it still proves it compiles on its own. The `fs/`, `platform/` and `profile/` headers now also come before `<string>`. Any of them that quietly relied on `<string>` being included earlier would stop compiling. That's a build question, not a behaviour one, and it would show up immediately. I'll check those headers and add direct includes if any are missing rather than reorder back.

Nothing else should need to change for this. Probably the formatter configuration in the project already states these rules. If not, it needs a look, so that this layout is what the tool produces rather than something that just happens to match today. Other sources in the tree may still have the old layout and will get the same mechanical pass separately.

For tests there is no new behaviour to pin down. The aim is that the existing profile tests still pass unchanged. The new round-trip test of profile text is a good guard here. It writes a profile through `writeProfileText`, reads it back through `readProfileText`, and compares the results, including wildcard quoting, date stamps and the `DeleteDestination` combinations. Passing that, plus a clean formatter check over both sources, is enough to show the change is layout only.